On a closed line, a master node has no driver handle. Every other operation on such a node already answers NTCAN_INVALID_HANDLE (77) without reaching the driver. Enabling or disabling a receive identifier with AddIdent or DelIdent should behave the same way, so callers get one consistent answer and the driver never sees a call without a handle.

The test for a master on a closed line checks several things. The node stays listed. Reads report a length of -1. The CAN return and can_return() are both NTCAN_INVALID_HANDLE. The driver call counter stays at zero. AddIdent and DelIdent are not covered yet. They probably pass the node's handle straight to the driver's identifier add and delete, whether or not a handle exists. The driver would then be called, which breaks the zero-call guarantee, and the result would be whatever the driver returns for a bad handle. I still need to look at what they do today.

I want both methods to check for a missing handle first and return NTCAN_INVALID_HANDLE without calling the driver. I could instead let the driver refuse the call. But that still reaches the driver and leaves the answer up to it, which does not match how the rest of this node behaves. I'll pin this in the same test. I'll call AddIdent(0x705) and DelIdent(0x185) before the existing check that total_calls() is 0, so that both the return code and the absence of any driver call are covered. Sharers on that line probably take the same code path, which is worth checking.